The decoder pool keeps several helper processes warm. Any one of them may be handed a hostile file that asks for as much memory as a decode is allowed. Nothing stops several requests from decoding at once, and nothing keeps idle helpers small. Together, a few crafted files can therefore take a multiple of one decode's memory bound. The pool should guarantee that its helpers as a whole never hold more than one decode's worth, however many helpers it keeps. Callers also need to learn why a helper could not be started, so a missing program can be told apart from a system short of resources.

Today the pool hands out helpers from `waiting_` in `Take`, falling back to `DecoderProcess::Start`, which gives no reason when it fails. `GiveBack` keeps up to `ready_` helpers waiting. `Discard` drops a failed helper and calls `StartAhead`. Nothing limits how many requests run at once, and a helper keeps whatever address space it was started with while it sits idle. With `ready_` helpers plus any started on demand, each can be pushed to a full decode's allowance, so the real bound is that allowance times the number of live helpers.

I'll fix this in two steps. First, a waiting helper gets clamped down to an idle address-space limit through `LimitAddressSpace` before it goes into `waiting_`. Both `StartAhead` and `GiveBack` put helpers there, so that logic moves into one private `KeepWaiting`, which also keeps the "enough wait already, let it end outside the lock" rule. The caller raises the limit to the full decode allowance only after taking a helper. Second, only one request decodes at a time, through `TakeTurn` and `EndTurn` on the pool's mutex with a `decoding_` flag and a condition variable. I considered capping the pool's size instead, but that still lets each helper grow. Serialising decodes plus clamping idle helpers gives the bound directly. `TakeTurn` polls `stop` every 5 ms so a cancelled request does not hang behind a long decode, and returns false in that case; every true must be paired with `EndTurn`.

`Take` gains an optional `int* error` passed through to `Start`, and the helper-decode code maps errno to "missing" versus "stopped". `Discard` goes away because the hand-over loop now just takes again. `Program()` becomes public. Tests should check that two concurrent requests never decode together, and that a set `stop` makes `TakeTurn` return false while another request holds the turn. They should also check that given-back helpers beyond `ready_` end, and that a bad program path yields ENOENT through `Take`.